Pair-verify and pair-setup request bodies are TLV-decoded twice: once in the dispatcher to read the state, and again inside each step handler. The step handlers also unconditionally dereference the second decode. Each request should be decoded once, and the step handlers should work from that single decoded result.

Today PairVerify::handle decodes the body to read the state, then passes the raw QByteArray to start or finish. Each of those decodes the body again and dereferences the result with `*Tlv8::decode(body)` without checking it. That is correct only because handle already decoded the same bytes successfully, so the invariant is implicit and duplicated. PairSetup has the same shape. Its verifyProof and exchange also carry a connectionId they only mark Q_UNUSED. I'll have the step functions take a `const Tlv8 &` and pass `*tlv` from handle, since handle already holds the decoded value.

The headers need a forward declaration of Tlv8 because only a reference is used. In PairSetup I'll drop the unused connectionId from verifyProof and exchange, but keep it on startSetup, which probably still uses it. Behaviour should not change. Tests should check that valid M1/M3 (verify) and M1/M3/M5 (setup) exchanges still succeed. They should also check that missing-state and out-of-sequence requests still get the same error responses.